The shared window-test helpers carry more code than they need. Clicking a client area repeats the same call twice just to choose between a single and a double click. Watching for a modal dialog goes through a private polling helper behind a one-line public wrapper, so callers cannot set how long to wait. I want these helpers shorter and flatter, with the same behaviour for existing callers, so the test support stays easy to read.

Today `ClickClient` maps the point from the client widget to its top-level window. It then has two branches that differ only in whether they call `QTest::mouseDClick` or `QTest::mouseClick`, with the same window handle, button, modifiers and point. `WhenModalShown` only forwards to `PollForModal` in an anonymous namespace with a fixed 500 attempts. `PollForModal` re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` turns up or the attempts run out, and then it records "no modal dialog was shown".

For the click, I pick the QTest function once through a function pointer and make a single call. Both functions are overloaded, so the pointer type has to name the QWindow overload exactly: QWindow*, button, modifiers, QPoint and an int delay. Default arguments do not carry through a pointer, so I pass the delay explicitly as -1, which is probably QTest's own default. The mapping with `mapTo` stays the same, only inlined.

For the modal, I drop the wrapper and make `WhenModalShown` itself the recursive poller. The header gets a default of 500 attempts, so one-argument callers behave as before. A test that expects a quick dialog can also pass a smaller count. The anonymous namespace goes away with it.

Existing tests that click, double-click and drive dialogs should pass unchanged. That is the main thing to pin down, along with a missing dialog still failing after the attempts are spent.